The event manager runs only part of the script command set. World commands that place, move and remove characters, show effects, make a villager join as an ally, set the block's flag word, play sound effects and music, turn hostile shots into coins, clear a step event and send the heroine to another area are missing. Scripts that use them cannot run or be tested on the field test area.

The field fixture constants today describe the east block's talker and step event only. Nothing names the east block's map code, an ally code, a second area, or the scripts that the new commands need. I want each command exercised by a small script that the test pack holds and a test starts, the way a talk or a step would start it. The pack builder and the tests both need the same names and codes, so they belong beside the existing field constants: the east block's code 0x4001, ally code 2, four event file names, and the road's map code 0x3000 (area 0x30). Putting them here rather than as literals in each file keeps the two sides in step.

The table also needs the new handlers, and CHARA_MAP's last argument becomes a text-readable talk number. Its file names probably need checking, so that a name leaving the game's folders is a script error. Tests should check that the villager is removed and comes back as ally 2 using ch02Mar_01.dat, that the map flag bits are set and then cleared, that the step event fires only once, and that AREA kind 1 keeps the heroine's position.